The game should run in a web browser as well as on the desktop, but today its entry point cannot work there. SDL_main keeps the whole game state on its own stack and runs every frame in a blocking loop until the player quits. A browser page cannot be blocked like that: the page has to drive the frames itself, and the game state must still exist after the entry function returns. The desktop build has to keep behaving exactly as before. That covers the same shutdown order, the same error message on stderr and the same exit codes.

Right now SDL_main builds a Hra as a local object. It loads the settings, opens the window through doplnky, opens the pad and calls pripravHru, and only after that creates the Zvuk. It then loops on snimek(hra, 100) while hra.konec is false. A const char* thrown from a frame is caught. The catch block frees the sound, level, player, pictures and doplnky in one order, prints the message, calls SDL_Quit and returns 1. A normal exit frees the same things in a slightly different order, with the comment that pictures and sounds go before SDL does, and returns 0.

In a browser the loop is the problem. The page has to own frame scheduling, so SDL_main must return while the game keeps going. A stack object would be destroyed at that return. So Hra moves to the heap in a std::make_unique, and ownership passes to the browser-side code. I think that code belongs in a separate Prostredi module, whose hraj takes the unique_ptr. I could keep a static Hra in SDL_main instead, but then it would be destroyed at exit, after SDL_Quit, which breaks the freeing order the game depends on. Handing the pointer over keeps its lifetime explicit.

The browser side also has to end the game the way the desktop build does. It needs to handle a frame that throws and the konec flag becoming true. So I pull the two teardown paths into a function ukonci(Hra&, const char* zprava). With a message it runs the catch-block sequence, prints the message and returns 1. With nullptr it runs the normal order and returns 0. I keep both orders exactly as they are rather than merging them, because I have not checked that the difference does not matter. The declaration goes in the header with a short note so the browser module can call it. Under __EMSCRIPTEN__, SDL_main calls prostredi::hraj(std::move(hra)) and returns 0. Otherwise it keeps the try/catch loop and returns ukonci(*hra, zprava) or ukonci(*hra, nullptr).

The early failure paths only change from hra. to hra-> and from hra to *hra. That covers the missing screen returning 2, and a failed pripravHru resetting the game with *hra = Hra{} before returning 1. The Prostredi.h include is conditional, so desktop builds never see it. Other files also need browser handling: a fixed window scale, the settings file under savy/, sound held until the first input, surface locking, and blitting. Those are separate concerns from the entry point.

For tests, the desktop build should still return 0 on a normal quit, and 1 with the message on stderr when a frame throws a string, with no change in teardown order. Calling ukonci directly on a prepared Hra should give the same results for both arguments. In a browser build, SDL_main should return at once while the frames keep running. Once konec is set, the page side should stop scheduling and tear down through ukonci. That part probably still needs checking in the Prostredi code.